Several test files each carry their own private helper that reads a whole file into a string in binary mode. The helpers go by different names (ReadText, ReadBytes, Read, ReadFile) and one of them is written differently, but they all do the same job. This duplication makes the tests harder to read and means any fix to file reading has to be made in several places. We want one shared way in the test support code to read a file's raw bytes, used by all these tests. Every test should keep checking exactly what it checks today.

In this build test file, ReadText opens a path as a binary ifstream and returns its contents through istreambuf_iterator. Tests use it for several things: comparing rendered pages with expected text, checking a copied stylesheet's exact contents, joining every album page in AllPagesText, and reading the file the desktop-opener stub writes. The config, output run and parallel run tests each have a copy of the same helper under a different name. The slideshow test does the same read through an ostringstream and rdbuf.

Nothing is broken. The problem is that one small job lives in five places, under names that don't match. The shared testing namespace already provides WriteBytes, ListFolder and CheckAlbum, so a binary read belongs beside them as testing::ReadFileBytes. Once it exists I can delete every local copy. I'm not keeping ReadText as a one-line wrapper, because a local alias would keep the naming mismatch between files. "Bytes" is the better name than "Text": the read is binary, so on Windows a CRLF in an expected string stays a CRLF and nothing gets translated.

The edge case to keep in mind is a missing file. The ifstream fails, and the iterator pair returns an empty string instead of throwing. The shared version has to behave the same way, or assertions that currently fail with a useful message would start failing differently. The slideshow helper's rdbuf approach probably does not behave the same way for a missing file, since inserting a null or failed streambuf can set failbit, but it still returns an empty string, so the assertions stay the same. The new helper needs a declaration in the testing header. I also need to check that each of these files already includes that header; most of them already use other testing:: names, which suggests they do.

This is a refactor, so no new test is needed. The existing assertions are the check: album page contents, mine.css being exactly "body { color: #123456; }\n", the opener file holding the index path plus a newline, and the settings file keeping its UTF-16LE BOM byte for byte. All of these should pass unchanged after the switch.